The config loader has no coverage for XML documents that parse but contain no element nodes: a prolog with only a comment, an empty root, or a root holding just a comment. I want a test that fixes what `load` returns for each of these and confirms that the tree stays empty and property lookups fail cleanly, so that later loader changes cannot quietly alter that behaviour.

The existing ConfigLoad tests cover bad later nodes and a failed first node, but none covers a document with nothing to turn into nodes. There are three shapes to separate. The first has only an XML declaration and a comment and no element, and `load` should return false for it. The second is a bare `<Config/>` and the third is `<Config>` wrapping only a comment; both should return true because a root element exists. In all three, `getRoot()` should stay nullptr. That means the Config element itself probably does not become a tree node, which is worth confirming in the loader before I rely on it.

I put the cases in one table-driven test that rewrites the same temp file, since the checks are the same for each. The loader prints to stdout, so I capture and discard that output to keep the run quiet. Each case also calls `getProperty_Int` with a seeded value of 4. The call has to return false and leave the value unchanged, which pins down that a lookup on an empty tree neither crashes nor writes to its output argument.